When a stopped graph has its chain rewired, for example a video decoder losing its renderer and getting a grabber instead, as the decoder benchmark does, a picture the decoder sends in between either fails for lack of a link or slips into the new chain. A stopped graph should hold such output until it pauses, runs or seeks, and a flushing seek should drop it.

Today RemoveFilter locks the element's state, sets it to NULL and then unlinks its pads. Disconnect just unlinks. If the graph is stopped but the pipeline is not fully at rest, the upstream streaming thread can still push. It then gets a not-linked error, or its buffer reaches whatever is linked next, and that buffer carries a stale timestamp. So before a source pad loses its peer, I want to put a probe on it. The probe keeps the data on that pad until the graph pauses, runs or seeks. A flushing seek, teardown or EnsureStopped drops the data instead.

A blocking pad probe looks like the obvious tool, but a flush that starts and ends before the blocked thread wakes would let the stale buffer into the new segment. So the thread waits on its own condition variable. Each flush-start bumps a counter, and the pad's flushing flag also ends the wait, because an element can be taken down without a flush passing through. Anything that was not released cleanly is dropped with FLOW_FLUSHING.

The class needs a list of held pads on the UI-thread side, plus hold and release entry points. The destructor, ClearGraph, EnsureStopped and RemoveFilter must release held pads, and release can be limited to one element's pads. A test should push a buffer at 1000 s from the decoder after its renderer is removed. It should check that the push neither fails nor reaches the new grabber, and that the seek that follows drops it.